When kavel.ini gives a QUOR_Port or UDPMessage Port value that is not a usable port, the service either keeps the odd number (negative, 0, too large) or silently drops to a default. Unusable ports should fall back to the default, and the operator should be told which setting was ignored and which port is used instead.

Right now ReadSettings turns the value with ParseInt32(v).value_or(80) or value_or(1990). Text that is no number falls back silently. A number such as -81 or 65616 is kept as it is. For the HTTP side, the listener then refuses anything outside 0..65535 with an exception at start. A UDP port like 0 goes through unchecked. I'll put the check in one helper, PortOf, shared by both keys. It accepts 1 through 65535 and otherwise returns the fallback. It also records one Japanese sentence naming the key, the raw value and the port used.

The sentences go into SettingWarnings_, which ReadSettings clears first so a reload does not pile them up. They are read through SettingWarnings(). DefaultHttpPort and DefaultUdpPort become public constants so the member defaults and the fallbacks can't drift apart. The service should write each warning to the event log after SetCommonDirectory. An empty value still changes nothing.

Tests should cover three things. A non-number, 0 and 65616 each warn and fall back. 65535 and 1 are accepted. The existing -81 case now expects 80.